Builds that merge several source files into one compilation unit fail because a few files each define a file-local helper or constant with the same name, such as the function that wraps report text in single quotes. Every file should build cleanly that way, and report output must not change.

Right now this file defines a quoted helper in an anonymous namespace that wraps text in single quotes. lookupReport uses it for the splb and ckName report variables. The stock report file has a byte-for-byte identical quoted. Anonymous namespaces keep names out of the linker, but they do not help when translation units are concatenated, which a unity build probably does. The two definitions then clash in one merged unit and the build fails. The same problem hits AllWarehouses, GoodsQuery, LinesQuery and Placeholder in other files.

I could move quoted into a shared header. That would need a new shared utility and a place to own it, all to stop one collision. Giving each helper a file-specific name, lookupQuoted here, is smaller and keeps every helper local. Each call site in lookupReport has to be renamed too. The behaviour stays the same, text is still wrapped in single quotes with no escaping. A test should check that the splb and ckName variables still come out quoted, and that a unity-style build compiles.